If the user closes the main window while a conversion is running, the close is accepted but nothing visible happens. The status keeps showing the busy text until the run finishes and the window disappears. Users will think the click was ignored and click again. While the run finishes writing its output, the status should say that the window will close once the file is written.

Today FormCloseQuery returns true when no run is going. During a run it sets close_pending_ and returns false, and the window closes afterwards through MainView::close_window. The vis label keeps busy_text the whole time, so a taken close looks exactly like an ignored one. I'll add a second status string next to busy_text in the header. While close_pending_ is set during the run, vis holds this string instead. The string is Russian, matching busy_text, and says the file is being finished and the window will close after. FormCloseQuery sets it and redraws only the busy part. I won't add a new part or dialog, because vis is already the status label and the busy part already redraws it.

The user may ask to close again. Each ask has to keep returning false, and I skip the redraw when vis already holds the closing text. When the run ends, vis should go back to empty as usual, which the end-of-run handling probably already does, though I should check. Tests should check several things. Vis shows busy_text before the close. After the first close request it shows the closing text in every event round and the busy part was drawn. A second request also returns false. At the end vis is empty, the window has closed once, and the output file exists. The Qt test should do the same on the vis QLabel.